Sizing a bitmap one side at a time does not work. After SetWidth(7) on a new TBitmap, the width reads back as 0, so a later SetHeight(3) leaves a bitmap with no pixels. Setting width and then height is the usual way to size a bitmap, and each value should be kept while the other side is still 0. Copying the bitmap should keep those values too, and Assign(nullptr) should clear both.

Width() and Height() just return the QImage's width and height. When one side is 0, the image that SetSize produces has no pixels and reports 0 for both sides, so the side that was asked for is lost. SetWidth probably goes through SetSize using the current Height(). So SetWidth(7) followed by SetHeight(3) probably ends up as SetSize(0, 3), not a 7 by 3 bitmap. I could refuse to resize until both sides are nonzero, but that does not help the getters. Instead I will keep the requested size next to the image in TBitmapImage. SetSize records it, and Width() and Height() return it whenever the image is null.

Once Height() can report 3 with no pixels, ScanLine can no longer rely on its Y check alone. It has to throw ERangeError when Empty(). I still need to confirm that Empty() looks at the image and not at the getters. Assign from another bitmap copies the remembered size, and Assign(nullptr) resets the whole struct to zero. The test pins down each of these: the width survives while the bitmap is empty, ScanLine throws on an empty bitmap, a pixel set at 6,2 reads back after sizing to 7 by 3, the height survives SetWidth(0), it comes across in Assign, and Assign(nullptr) clears both sides to 0.